The checker can only report on a bait profile file; it cannot write a corrected version back to disk. A fix-in-place mode is wanted. The old file should be replaced in one step, so that a reader never sees a half-written profile. The new file should keep the old one's permissions, and on POSIX its owner and group. A path that is a link must not be written through, since that would replace the link rather than the file. A file nobody may write should be treated as read-only. A file changed between reading and writing should be noticed rather than overwritten.

On POSIX this file today only maps paths and prepares the standard streams. Nothing here reports what a file is, creates a file exclusively, flushes it, copies permissions onto it or renames it over another. The replace logic needs all of that, but the Windows counterparts work differently, so I am adding a small set of native calls. Each returns a plain success flag or, for creation, a descriptor, and leaves errno set. The shared code can then do read, compare, write temp, sync, set permissions, replace. The header declares the calls next to a FileFacts struct.

For the facts I take fstat of the open descriptor, because that describes the file actually read. I also take lstat of the path, because fstat cannot see a symbolic link. Identity is st_dev and st_ino, and together with size, st_mtim in nanoseconds and st_nlink it lets the caller tell whether the file changed or has other hard links. For writable I require a write bit in the mode and also faccessat with AT_EACCESS. The mode check makes a 0444 file count as read-only even for root, as the header promises. The faccessat check tests the effective IDs rather than the real ones. A negative st_size is clamped to 0. st_mtim may be spelled differently on some systems, and that still needs a look.

Creation uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, so a stale temp file or a planted link makes it fail instead of being reused. In nativeSetPermissions I call fchown before fchmod, since a chown can clear set-id bits that the chmod is meant to set. I call fchown only when owner or group differ, so an unprivileged user copying their own file does not get EPERM. Replacement is rename, which needs cstdio. Tests should cover a few cases. A symlink at the path should come back as a link. A 0444 file should report not writable. Create-new should fail when the name exists. After a replace the new file should carry the old mode, and the old identity should be gone.